Reading an archive entry inflates all of its data into memory, whatever size the entry declares. A damaged or edited entry that expands far past its declared size can exhaust memory. Reading should stop soon after the declared size, and such entries should count as damaged.

Today CopyStream loops while both streams are OK. It reads kCopyChunk bytes at a time into a buffer and writes them on until the input gives nothing more. Nothing bounds the total, so a caller filling a wxMemoryOutputStream from an archive entry holds everything the entry inflates to. I want CopyStream to take a byte limit. The loop then also stops once total reaches the limit, and each read asks for the smaller of kCopyChunk and what remains of the limit. The cast to size_t is fine because that value never exceeds kCopyChunk.

Capping inside the copy is better than checking the buffer's size afterwards, because a check afterwards comes only after the memory is already spent. The resource store will pass the declared size plus one, so one byte past the declared size shows the entry is oversized and sets it apart from one that ends exactly at that size. Every existing caller of CopyStream needs a limit now, either the largest uint64 or a real bound, and that still needs a look. A test should open a crafted archive and check that peak memory barely grows and that later entries still read.